When a save or delete is refused or fails, the warning box appears while the database transaction is still open. Anything run while the box waits joins that transaction, and the lock stays held. Messages should only show once the transaction has ended, and tests should be able to check that this holds.

Today Transaction only ends through Commit or its destructor. EditDialog::Save and ListWindow::Delete hit a failed or refused check, call Warn or Refuse with t still open, and return. The modal box then waits for a person while Transaction::Current() still points at t. Any RunSql issued meanwhile goes into that BEGIN, and the database lock stays held. Commit also leaves g_current set until the destructor runs. I will add Transaction::Rollback, clear g_current on Commit or Rollback, and have those callers take t.Error() first, roll back, and only then warn.

I could simply fix each caller, but I can't check every path that shows a box inside a transaction. So MsgBox, InputBox and the file choosers go through a guard in the seams. If a transaction is still current, the guard rolls back every open one via EndBeforeMessage, so their Commit reports failure, and it increments a counter. OpenDocument doesn't wait, so it is left alone. The header exposes WaitsInsideTransaction. The test cleanup should assert it stays 0, which pins down that refusals and failed saves or deletes never wait inside a transaction.